The scan driver's starts for scanning and partition search return nothing. A page that calls them cannot tell a started task from one the engine refused, or from a call that never reached the engine because no device or adapter was there. The page may then wait for a task that does not exist, or read the state of an earlier run and take it for the end of this one. Each start should report whether a task was actually taken, so callers can react to a refusal.

StartScan and StartFindPartition are void today. StartScan returns at once when m_device or m_adapter is missing. StartFindPartition returns early when the adapter, the views, the list, the partition list, a selected row, the row's drive key or the device of that slot is missing. Each one otherwise asks m_adapter->StartTask for a task and calls StartTask on it only if it came back. In every one of those paths the caller hears nothing. Because GetTaskState reports per kind, a refused start probably leaves the earlier task of that kind as the one being reported, and a page cannot tell that apart from a new run.

I'm changing both functions to return bool, alongside the interface and header declarations. Every early exit returns false, and the end returns whether the adopted CDRRefPtr holds a task. I keep bool rather than the int 0/-1 convention used by the listing starts because those return int already. The interface comment covers both conventions. StartFindPartition still calls ForgetDevice before it looks for the disk, so a failed search still clears the earlier choice; only the return value is new. StartScan's SetScanPara call runs before the task is requested, so its effects remain even on refusal. StartRecover and StartRenameFiles get the same treatment elsewhere, and TakeListingTask now returns -1 when no task came back.

Callers of these starts need a look, since code that ignored the void result may now want to handle false. Tests should check that StartScan with no chosen device returns false and leaves the scan kind not running. They should also check that each start returns true when the engine hands back a task and false when a kind override makes StartTask return nullptr. Finally, the driver without an adapter should give false or -1 from every start.